The Build File name Format dialog lists only the strftime-style date codes, up to %z. Renaming still lacks documented codes for camera make, model, device, lens, file name, folder, a same-name clash suffix and a per-day counter. The dialog should list these brace codes with descriptions, and its sample should show what they produce, so users can find and rely on them.

Today the string table behind the format dialog holds entries from IDS_FORMAT_CODE_FIRST through +21, ending with %z. The header comment says the range runs up to 20021. Each entry is a "code|description" pair, which the dialog probably splits for its list. I am adding eight entries at +22 through +29, one for each brace code: make, model, device, lens, name, folder, n and day. I am also raising the comment to 20029. I keep the same "code|description" shape rather than building a separate list, so the existing loader picks them up without changes. The descriptions say that camera fields show "Unknown" when the file names none, and that %{n} is empty for the first file of a name.

For the sample, the dialog gets a helper, WithSampleValues. It swaps known brace codes for fixed sample values before BuildFileName expands the date codes. It passes "%%" through untouched and leaves unknown braces like %{x} as they are. The tests should pin the new rows of the code list in the dialog's order. They should also check the sample for the camera codes, for the file and counter codes, and for an escaped %%{make} next to an unknown code.